With --window WxH the viewer ignores the window manager: if the window is resized, the view and its projection keep the first size, so the picture is stretched or cropped. There is also no way to trade sharpness for speed on slow machines. The windowed viewer should follow its window's size. Users should also be able to draw the hall at a fraction of the window with --scale, or pass "auto" to hold a frame time given by --target-ms.

Today main builds the application, starts an optional FolderWatch, and then each frame only measures dt, feeds the frame-rate counter and calls runFrame. Nothing asks for the window's framebuffer size after startup. Nothing touches the renderer's scale either. I add a resizeView in the application that updates view.width, view.height and the camera projection, and does nothing for a zero size (a minimised window) or an unchanged size. The frame loop calls it with glfwGetFramebufferSize, but only when options.windowWidth is above zero, because full screen keeps its mode. Polling each frame is simpler than a GLFW resize callback and matches how the web build checks its window.

For scale, useRenderScale runs once after defaultApplication(). It sets either a fixed renderer.scale or an AutoScale starting from its own scale. Each frame, timeFrame gets dt in milliseconds before runFrame. When --scale was given, I copy renderer.scale into frameRate.scale so the printed rate shows the scale in use. The command-line parser still has to accept --scale and --target-ms. Tests should check that resizeView ignores a zero size and returns false for an unchanged size. They should also check that timeFrame leaves the scale alone when it is fixed.